Failure messages for undo do not always match the rest of the program. When taking back a set-aside fails to lock the file for any reason other than it being locked, for example when the user stops the wait, the user is told the file was not written. Every step that fails on the schedule file should explain the failure in the same words.

Right now `undoRewrite` maps each `transaction::Status` that leaves the step not undone to a message in its own switch. `undoSetAside` does something narrower. After `file.lock(options.lockWait, options.stop)` it only tells `FileLocked` apart, and every other status falls to `messages::fileNotWritten`. A stop that arrives while waiting for the lock probably ends up there, where it should get `stoppedByUser`. The deletion code and the copy-merge code each keep their own version of the same mapping. The copy-merge version (`fileProblem`) is the most complete, so I am moving it into the transaction layer as `transaction::failureMessage` and having all of these callers use it. Patching `undoSetAside` alone would leave three copies that could drift apart again.

In `undoRewrite`, the statuses that mean the file changed in the meantime (`FileHasInvalidBytes`, `FileHasStrayText`) still return `Changed`. Everything else that reaches the switch's default gets the shared text. Deletion needs to keep the raw transaction status in its `Result` so that `messageFor` can build the message from it. Tests should check that a stopped lock in `undoSetAside` produces the stopped-by-user text. They should also check that each failure status gives the same message from undo, deletion and copy-merge.